When a reading carries a huge or hugely negative range number, such as 99999999999 in a damaged record or garbled input, range handling must not overflow. It should treat the value as no range at all, so the count comes through unscaled and formatting still produces sensible text.

The range field goes through IntegerOf, which saturates, so "99999999999" becomes INT32_MAX. The negative case probably saturates to INT32_MIN. Those saturated values then reach the range-decade arithmetic. I think CountInRange and RangeDecade take differences of range numbers and scale by powers of ten, and with INT32_MIN and INT32_MAX that probably overflows signed int or loops through absurd decade counts. So the range helpers need to guard extreme inputs.

I'd rather fix this at the range math than clamp in the parser. IntegerOf's saturation is already pinned by tests, and a damaged stored record can bypass parsing entirely. The formatter test I'm adding expects empty text for a stored value with range INT32_MAX, and CountInRange(8, 9, 5, INT32_MIN, INT32_MAX) should give 0. At the reading level, Main(8, "1,1,±99999999999") with In(5, 2) should return a count of 2000000, the same as having no range.